The options dialog can open narrower than its row of page tabs. The tabs then get squeezed or scroll, and some pages are awkward to reach. The dialog should always open wide enough to show all four page tabs side by side without scroll arrows.

The constructor of TOptForm builds a QTabWidget, pc, with four pages, the last being "Конструктор". It then appends the OkCancel row to the root layout. Nothing constrains the dialog's width. The layout's minimum comes from the page contents, which can be narrower than the tab bar's preferred width. QTabBar elides the labels or shows scroll buttons instead of growing the window, so the form can come up with its tabs cramped.

I want to set a minimum width once, at the end of the constructor, after all four tabs exist. The width is pc->tabBar()->sizeHint().width() plus a small margin, 40, to cover the frame and layout spacing. This needs the QTabBar include. Reading the hint from the real tab bar follows the font and the label text, unlike a hard-coded pixel width. A test should check that the form's width is at least the tab bar's size hint. A screenshot of the options dialog during the existing OK test would also help catch a regression by eye.